The run's hold state is kept in a separate float that must be recomputed by hand every time the pause screen, the tutorial's hint or the special's cut-in changes. If any path forgets to refresh it, the run stays frozen or runs on when it should not. The hold should always follow those three sources directly, with nothing to keep in step.

Today Game keeps paused_ as a float, 0 or 1. updateHold() sets it from pausedByPlayer_, heldByTutorial_ and specialCountdown_ > 0. Every writer of those three has to call updateHold() afterwards: startGame, cancelSpecial, exitGame, pause, resume, activateSpecial, updateSpecialCountdown when it reaches zero, and the two tutorial notifications. paused() and update() read the cached value. This is a copy of state that can drift from its sources. A float standing in for a flag also makes it unclear what it means. I will drop the cache and have paused() compute the same expression inline. update() will then call !paused() in place of comparing paused_ with 0.0f, and every updateHold() call goes away.

Keeping the cache and auditing the callers would leave the same trap for the next writer, so I will not do that. The expression is three cheap reads and is called once per frame, so caching it gains nothing. Behaviour should stay the same. The countdown decrement in updateSpecialCountdown now changes paused() at once, with no extra call. A test should check that paused() is true while any one of the three holds and false when all are clear. It should also check that the stage stops updating during the cut-in and starts again when the cut-in ends or is cancelled.